Every outgoing RTP packet currently costs two fresh heap buffers: one for the serialised bytes and one for the protected copy. At media rates this churn adds up. Sending should produce the same bytes on the wire while reusing one buffer from packet to packet.

Today `protect_rtp` goes through `run`, which copies the plaintext into a new buffer with `SRTP_MAX_TRAILER_LEN` of room, calls `srtp_protect`, and returns that buffer. The send path in the peer connection first allocates with `serialize()` and then allocates again inside `protect_rtp`. libsrtp already works in place, so I can give it a caller-owned `Bytes`. I check it against `kMaxPacket` the same way, grow it by the trailer, protect it, and shrink it to the length libsrtp reports. The capacity stays, so a small packet after a large one does not reallocate. If the call fails, I restore the plain size and return `srtp_error("protect", status)`. The caller should still not trust the contents after a failure, because libsrtp may already have changed them.

Alongside this, `RtpPacket` needs a `serialize_into` that clears and fills a reused buffer, and the peer connection keeps a `wire_buffer`. It records `plain_size` before protecting, because the header-byte and transport-log accounting used the plain length. A test should check, for every profile and across the sequence rollover, that the in-place result equals `protect_rtp` byte for byte. It should mix big and small packets, extensions and padding in one buffer, and confirm that an inbound session unprotects each packet back to the plaintext.